Several test files each carry their own private log-recording sink named CLines. One copy matches a line on a substring, another matches only the whole line, and a third keeps the lines without any lookup. Because the name is the same and the behaviour differs, a check like Has(" Warning:no palette") means something different depending on which file it sits in, and a reader has to look up the local class to know. The goal is one shared recorder used by all the tests, where the kind of match is always visible at the point of the check.

In this file, CLines is an ILogSink that pushes every logged line into a vector. Its Has method returns true if any line contains the given text as a substring. The neighbouring write-display-set test file has a class with the same name, but its Has tests for exact equality. The real-data test file has a bare version with no Has at all and reads lines directly. Three private copies of the same idea have drifted apart.

I'll drop the local class and use a shared test::CLogLines from support/recorders.h. It keeps a public lines vector, which the real-data test still loops over, and it offers two explicitly named queries: HasPart for substring matches and HasLine for exact matches. I won't settle on a single Has, because one of the two semantics would then silently change in some file. The oddity shows when the old behaviour is mapped across. This file's checks such as " Warning:no palette" relied on substring matching. The other file checked the same literal with exact matching and separately checked the longer "   Warning:no palette defined, will get from image automatically." line. With the two methods named apart, each call site states its intent.

Here, every old Has call becomes HasPart, because that was the behaviour this file had. That applies to "has no buttons", " Warning:no graphics", " Warning:no palette" and " Error:no pages". Uses that only pass the log into WriteStream, SaveStream or CheckAll just switch type. In the other file, each Has becomes HasLine, which keeps its exact-match meaning. The real-data file uses only .lines. The recorders header probably also hosts the other shared helpers that the CLI tests start importing, such as Has for strings, but that header's contents still need a check when I write it.

No new behaviour is under test, so the existing assertions are the check. They should pass unchanged, with substring and exact semantics preserved file by file. One thing worth confirming is that " Warning:no palette" passes in the exact-match test. That means the log really emits that short line on its own, not only as a prefix of a longer line.